The update-feed parsing and checking code sits in the shell namespace, next to windowing and dialog code it has nothing to do with. It belongs in its own updates namespace, so that update logic has a clear home and the shell layer stays focused on UI and platform glue.

Today `read_update_feed`, `is_rfc3339_date_time`, `UpdateOffer`, `max_feed_size` and, it seems, `UpdateChecker` all live under `tavik::shell`. The update flow code qualifies `UpdateOffer` and `UpdateChecker` with `shell::`, and the feed test qualifies all but `UpdateChecker`. I am moving them into `tavik::updates`. The code that drives update prompts then refers to `UpdateOffer`, `UpdateChecker` and the message dialog types without a prefix. So that code probably now sits inside, or imports, a namespace where those names resolve. I still need to check how `MessageDialogs`, `MessageDialog` and `MessageKind` are brought into scope there, since `shell::AppHandle` keeps its qualifier.

This is a rename only, so behavior should not change. In the feed test I only switch the using-declarations and the `max_feed_size` reference to `tavik::updates`. The existing cases, such as the oversized-body check that appends `max_feed_size` characters, should keep passing unchanged. Before finishing, I should search the project for any remaining `shell::` references to the moved names.